The test sources have drifted from the project's formatting style. In the archive tests, some one-line `if` bodies sit on the same line as the condition, small local `Case` structs are squeezed onto single lines, and long assertion messages are wrapped in hand-aligned ways that don't match how the formatter breaks them. Other test files (settings, update, folder content) have the same kind of drift. I want these files brought in line with the configured formatter so that a formatting check passes cleanly. Running the formatter later should not produce unrelated whitespace churn in reviews. Test behaviour must stay exactly as it is.

In the archive test file, a few spots were written by hand rather than by the formatter. The destructor of `TCreatedFiles` puts the `PatchImport` call on the same line as `if (Real())`. The `Case` structs in `ListsTheNamesInCabinetOrder` and `NamesLeavingTheFolderAreRefused` each declare their two members inside one-line braces. Two assertions wrap their streamed message or string concatenation at unusual points: the `EXPECT_FALSE(Exists(...))` about a leftover `b.txt`, and the `EXPECT_EQ(ErrorText(...))` about names leading outside the target folder. None of this is a bug. It is only layout that the formatter would rewrite, and that noise then shows up in unrelated work.

The fix is simply to lay these out the way the formatter does. The `if` body goes on its own indented line. Each struct member gets its own line. The long `<<` chain breaks once after the condition. The concatenated error text becomes a single second argument to `ErrorText`. I could edit the formatter configuration so that it accepts the current layout, for example by allowing short blocks on one line. But the other test files are being reformatted toward the same style, which tells me the configuration is the reference and the code should follow it. The other files follow the same style: in the settings test, `TearDown` collapses onto one line, and in the update test, a lone `else` statement is pulled up onto the line with `else`. So the rule for short bodies is not uniform, and I am taking whatever the tool produces rather than imposing my own preference.

One thing needs care: this must stay whitespace-only. The string literals must not change, because the expected error text `"File name \"...\" leads outside the target folder!"` is compared exactly against `LastError()`. Re-wrapping the concatenation is fine as long as the pieces and their order stay the same. The failure message about `200000 bytes` must also keep its wording. Raw string literals in the update test's reply cases are only moved onto their own lines and are never split.

The same pass covers the other test files. In the settings test, trailing comments lose their column alignment and keep a single space before them. The update test gets re-wrapped `CertAddEncodedCertificateToStore` arguments and realigned initializer lists. The folder-content test gets expanded `Case` and `FolderCase` structs. Any remaining test sources probably need a formatter run as well, and I should check them so the check passes repo-wide.

No new test is needed. The existing suites are the check: they should compile and produce the same results as before. A formatter dry-run over the touched files should report no differences.